Control names for the advice panel and its marks on the main window are typed twice, once as declarations in the header and once as definitions in the source. all() repeats the list a third time. The marks imaGarde and imaLibere are spelled as format strings in their own helpers. The copies can drift apart. Each name should be written once, and every panel should be treated the same way.

Today the frmConseil source defines one QString constant per control: window, the six panel controls and imaCase. The header declares them again with comments and builds all() by listing the six once more. The indexed marks imaGarde(die) and imaLibere(die) are inline functions that format "imaGarde(%1)" and "imaLibère(%1)" from a die number. A rename means touching several places, and nothing checks that all() matches the declarations.

I want one X-macro list per group in the header, expanded through NAME, NAME_AS, INDEXED and INDEXED_AS from the shared name-list header. That header declares the names, all() comes from the same list, and this file only expands the define macro. I keep three lists. The panel controls feed all(). window is its own list so it stays out of all(). The main-window marks are their own list so imaGarde and imaLibere stay indexed (0 to 4) and imaCase stays out of all(). NAME_AS and INDEXED_AS keep the strings "etiEspérance", "imaLibère" and "frmConseil". The other form name files get the same treatment. A test should check that all() still returns the same six names in the same order, and that the indexed marks still produce the same strings as before.